The fake recognition server in our tests always posts a turn's final as soon as the request finishes. That makes it impossible to test what happens when a final arrives late, after the recognizer has already switched to a new instance. I want a scripted turn to be able to keep its final back until the test explicitly releases it. With that, we can cover renumbering and closing of instances when the recognizer object is created repeatedly.

Right now RecognitionPeer::Finish builds the final map for the active turn and calls delivery.PostASR straight away. So a test has no way to make the first request's final land after a later request has started. The scenario I need is exactly that: the late final makes the switch create a new next instance, leaving three instances listed. Then createSpeechRecognizerObject should renumber current and next to 1 and 2 and close the remaining one. I'll give RecognitionTurn a holdFinal flag. When it is set, Finish stores the Delivery pointer together with the final map in a held_ vector instead of posting it. ReleaseHeldFinals then posts the stored finals in order under mutex_ and clears the vector.

Holding the Delivery pointer instead of copying state keeps the path identical to a normal post. The catch is that the Delivery must still be alive at release, so I say that in the comment. A test should release only after the held request and the next one are both visible, which means waiting for two requests. It should then check the instance count, the renumbered ids, one extra close, and that the next final reports "c" on instance 1.